When an instance of the plug-in ends while another instance or process holds the settings folder, its last save cannot be made. Today those changes are simply lost, and the user is only told, once per file, that the settings or bank data file was not saved. That is a poor outcome: unsaved edits disappear because another copy happened to be saving at that moment. What is wanted is that nothing is lost. Whatever the ending instance could not save should be kept, merged over what the others stored by the next instance to start, and reported to the user then.

The shared-files test shows the present behaviour. With the folder busy, a normal save is postponed, and a save request stays pending for the next dispatch. Then the test takes a busy `ScopedFolderLock` and calls `saveAtEnd` twice on both the settings store and the bank store. It expects exactly two `FileNotice`s with `FileProblem::notSaved`, one for the settings file and one for the bank data file, while neither file on disk changes. So the end of an instance is treated as a dead end. The changes are dropped and the user gets a notice about them.

The cause is that `saveAtEnd` has no later attempt to fall back on. During normal running, a postponed save can wait in memory, but at the end the memory goes away. Writing the main files without the lock is not an option, because the rule in this suite is that a save never replaces a file it did not merge with. So what cannot be saved has to leave the instance in some other form. I will keep it in a separate file next to the shared ones, and the next start merges it and tells the user what it took. Notices that no editor took should also survive, either on a board that other live instances on the same folder can read, or in that kept file.

For this test, the end save against a busy lock should now report failure and do nothing visible. `saveAtEnd` returns whether it saved, and here both calls return false. The stores still report unsaved work (`hasUnsavedFiles`, `hasUnsavedBanks`), no notice is queued, and both files keep their bytes. The caller then probably takes what is unsaved and stores it for the next start. The old comment about the user hearing once of each lost file no longer holds, and the test's name should change to say the work waits until the folder is free.

Keeping those changes needs its own tests: a round trip of every kind of item, refusal of a cut or altered block, and a library page that closes while a peer process holds the folder. Those tests need the helpers that now live only in this file: `fillSlot`, `factoryFirstByte`, the bank file layout constants, `slotInFile`, `settingsItemInFile`, `portItemInFile`, and the helpers that run or start another process and check its exit code. Rather than copy them, I will move them into a shared support header with a fixture both suites can derive from, and have `SharedFiles` derive from it instead of `ControllerStateTest`. The `SetUp` checks that the three files exist stay here.

There are some edge cases to keep in mind. A kept file may be damaged, cut short, or not in the expected format, and it must then be refused whole, never applied in part. Two instances may end against the same busy folder, so notices have to stay distinct by path as well as by file and problem. Otherwise a second kept file's notice would be swallowed. The notice text also needs a wording for a file that was restored, with a short detail of what it held.

In this suite, the test should pin down that an end save against a busy lock returns false, writes neither file, leaves the unsaved state set, and queues no notice. The new suite then covers the merge at the next start and the single notice the user sees there.